Every file the walk lists is a separate heap allocation reached through a pointer. A program with many Import lines walks a very large number of entries. The list of walked entries should be stored by value, keep each entry's address stable while the walk adds more, and cost less to copy or move into an examination.

Right now AnalysisState::ScanListList is a vector of unique_ptr to scanlisttype. NewScanEntry makes each entry with make_unique and hands back the raw pointer. ProgramPass::Scan and AddFile dereference the entry at index i, and AddFile writes the hashed flag, the size and the hash back into it. A plain vector would remove the indirection, but it moves its elements when it grows. Pointers from NewScanEntry, and references held while the walk appends, would then dangle. A deque of scanlisttype keeps elements in place on push_back and still allows indexing. So NewScanEntry can emplace_back and return the address of back().

Every reader has to drop the dereference or change from the arrow operator to the dot operator: here, in SourceWalk, the explainer, the warning notes, the tests, the dump helper and the fuzzer. Copying into Examination::walked becomes an assign from the deque's range, and ExamineProgram can move the entries out instead of copying them. A test should check that an entry pointer taken early still names the same path after more entries are added.